The port-setting tests call the database write and row-delete helpers without checking what they return. If one of these helpers fails, the test carries on with a table it assumes was changed. The failure then appears later as a confusing assertion about the loaded arrays, or it does not appear at all. A failed write or delete during setup should make the test fail right there, so the real cause is obvious.

In the PortSettings fixture, the static setColumn helper calls mv::WriteColumnValue on Database_PortSetting and discards the result. MissingRowsStillGiveFullArrays works the same way: it loops over rows 20 through 25 and 1 through 12, calls mv::DeleteRowSection on each, and then runs mv::Init_Read_PortSetting. These helpers return a value that the rest of the suite is starting to treat as success or failure. Other tests now check it too: they wrap Write_MorvantisNewData and AddIPAddressData in EXPECT_TRUE, and a benchmark skips with an error when WriteColumnValue fails. Here a silent failure would leave rows in place. The size and enabled-vector expectations would then fail, or, worse, pass by coincidence, and point away from the setup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. setColumn is a static void helper, so a fatal assertion inside it would only return from the helper, not stop the test. EXPECT also reports every failed row in the delete loops instead of stopping at the first one. The assertions on the loaded arrays stay as they are. The new checks should fail only when a setup write or delete reports failure, and they pin down that each delete of a row named in the loops reports success.